The FM first pass is slower than it should be. Each FM clock has to wait on operator 1's ring position, which the clock before has just written back into the synth state, before it can start its feedback-history lookups. In a long run of clocks, that store-then-reload sits on the critical path of every clock. I want FmRun to go through its clocks without that stall. The output has to stay bit-for-bit the same, and the ring position has to be correct between calls so that later runs and other users of the state see the right value.

Today first_pass_clock reads fm.op1_now and picks two history rows from op1_ring: h0 at (op1_now + 3) & 3 and h1 at op1_now. It then stores the advanced position back into fm.op1_now and takes the row to write from that. The clock is inlined, but fm is a reference to a large struct that the same clock also writes through: refresh_now, the envelope state, and the ring rows themselves. So the compiler probably cannot prove the int32 stores into op1_ring leave op1_now alone. It keeps the field in memory, and every clock's addresses depend on a reload of what the clock before just stored.

The fix I want is to keep the position in a local that the compiler can put in a register. FmRun loads fm.op1_now once before its loop, passes the local into both the non-recording and the recording calls by reference, and writes it back to fm.op1_now after the loop. Because of inlining, the reference to a local should become a register. I considered adding restrict hints or copying the field inside first_pass_clock, but neither works across clocks. The field would still be stored and reloaded at the end of each call. The value has to survive between clocks, so FmRun's loop is where it has to live.

The edge cases are few. The early continue for clocks[j] == 0 advances nothing, so the local stays correct. If count is zero, the write-back just stores the same value. The ring masking with & 3 is unchanged. The risk is any code reached during a clock that reads or writes fm.op1_now directly, for example refresh_now or something that resets the ring. Such code would see a stale value mid-run, or have its write overwritten at the end. I still need to check every use of op1_now in the project, including any other caller of first_pass_clock, since the new parameter changes its signature. The second pass that runs after the loop reads fm.op1_now only after the write-back, if it reads it at all, so that ordering is fine.

A test should feed one register setup and clock schedule through FmRun and compare the left and right samples bit for bit against a reference, including channels with feedback. It should also split the same schedule across several FmRun calls, with zero-clock entries mixed in, and check that the output and the final fm.op1_now match a single call.